The result type returned by the token verification and key cache code is getting its error accessor renamed from `problem()` to `failure()`, and callers must use the new name. The Google ID token and key cache tests still read errors through `problem()`, so they no longer build against the updated result type. Update these tests so they compile and keep checking the same things: the fault kind, the message contents, and the messages shown when an assertion fails.

In these tests `verify_id_token` and `cache_.key` return a result object. The tests check it as a boolean, read the value through `->`, and on failure read `.problem().fault` and `.problem().message`. The table-driven test `AcceptsOnlyGoogleSignedUnexpiredTokensForOurClient` expects `Fault::unauthorized` and a message containing `c.expected_error`. `ReadsTheIdentityClaims` prints the message when the assertion fails. `KeepsServingAKnownKeyWhileGoogleIsUnreachable` expects the message for an unknown key to equal "down". The accessor on the result type is being renamed to `failure()`, so every `problem()` call here stops compiling.

The fix is a straight rename at each call site. I am not adding a forwarding `problem()` alias to the result type. Keeping both names around would let old callers linger. A mechanical rename is small, and the compiler will catch any call I miss. The fields read from the error stay the same: `.fault` and `.message`. The boolean conversion and `->` access stay as they are, so the assertions keep their current meaning.

Other users of the accessor, such as production code and other test files, probably need the same rename. I should search the project for `problem()` on this result type. No new test is needed, because the existing expectations already cover the behaviour. They should pass unchanged once they compile: an error fault of `unauthorized`, a substring match on the message, and the exact "down" text for a key the cache cannot fetch.